The stream tests do not run cleanly on Windows or under Wine. The empty-stream test counts the directory's entries with a Unix shell one-liner, which is not available there. The death test where the index file vanishes behind an open stream relies on removing an open file, which Windows does not do. Both tests should pass on Windows, and nothing should change on Unix.

Today EmptyStreamIsAHeaderOnly checks that only the container is left after Hclose by running std::system with "test $(ls | wc -l) -eq 1". That needs a POSIX shell, ls and wc, so on Windows it fails or needs extra tools installed. I'll count the entries of "." with std::filesystem::directory_iterator and std::distance against a default iterator, and expect exactly one. That means including <filesystem>. It keeps the same claim, that the index file is gone and only the container remains. The iterator skips "." and "..", just as ls does. Hidden files differ, since ls leaves dot-files out while the iterator counts them, but the temp dir probably holds none anyway.

In MisuseOfHandles, one EXPECT_EXIT removes the index file while the stream is open and then expects Hclose to die with "Hclose: remove failed". On Windows that remove fails because the file is open, so the file never vanishes and the scenario cannot be set up. I'll guard just that block with #ifndef _WIN32 and leave a comment saying why, so the Unix run keeps pinning down the message. The other checks in the test stay portable and keep running everywhere, including the Hseek, Hflus and Hfill misuse checks and the read-side Hseek past EOF.